Pushing several inline slots at once through `tryPushSeveralOf` is slower than it should be on a hot path. Each iteration of the loop re-reads and re-writes the stack's bookkeeping: the free pointer, the entry list's end, and the current chunk index. The compiler cannot keep these in registers, because the slot bytes being written might alias the stack object itself. The wanted result is the same behaviour, with the same slots, entries and return value, but the batch push should touch the stack's own fields only once per call.

Today `tryPushSeveralOf` checks that `count * bytes` fits between `free_` and `stop_` and that `slots_.hasRoomFor(count)`. It then loops over the types. Each pass placement-news a `Slot` at `free_`, memsets the payload after `Slot::kHeaderSize`, and calls `slots_.appendWithinCapacity` with the slot, `current_` and `type->managed`. Then it bumps `free_` by `bytes`. The slot writes go through `std::byte*`, which may alias anything. So after every memset and constructor the compiler has to reload `free_`, `current_` and the entry list's `end_`, and store them back. The loop is always inlined, so that overhead lands directly in callers.

My fix is to capture everything up front. I take `start` from `free_` and `chunk` from `current_`. I also reserve all `count` entries in one step with a new overload of the inner list's `appendWithinCapacity` that takes a count, asserts `hasRoomFor(count)`, advances `end_` and returns the first entry. Inside the loop, slots go at `start + k * bytes` and entries are written through the local pointer. After the loop, `free_` is stored once as `start + count * bytes`, and the function returns `start` cast to `Slot*`. I could instead mark the fields `__restrict` or copy them into locals while still calling the single-entry append. Reserving up front is clearer, and it keeps the list's `end_` out of the loop entirely.

Entries are reserved before they are written. That is fine because nothing reads the list in between and the capacity was already checked. The `usedBytes_` update stays as it is. A test should push several slots and then check the returned pointer, that each slot sits at consecutive `bytes` offsets with the right type code, and that the payloads are zeroed. It should also check each entry's slot, chunk and managed flag, that `free_` has advanced, and that a request too large for the remaining space returns nullptr with nothing changed.